The save-and-exit menu loses track of the trend and its residuals once a seasonal filter has run. A time-domain seasonal filter clears the trend-cycle flag but keeps the trend, so the user can no longer save it. A polynomial trend carried through a seasonal adjustment is never offered at all. The menu should offer whichever trend is actually held, under its own name. Tests should also be able to check that a refused step leaves the whole workbench unchanged.

Today Workbench holds everything in one struct: the series, their records, the flags, the page parameters and the Host reference. It cannot be copied, and nothing records which step produced TrendVector and ResidueVec. CycleSource already tells the cycle's origin. The trend has no such marker, so once WeHaveATrendCycle is cleared the save list has no way to know a trend still exists or what to call it. I am adding a TrendMaker enum (None, Polynomial, Butterworth, HodrickPrescott, VariableSmoothing, Lowpass) and a TrendSource field next to CycleSource. The save menu can then map it to the right item labels, and the trend-stage reset in the model code must set it back to None alongside the other trend flags.

For tests, I want to compare the state before and after a refused step in one comparison instead of checking flag by flag. The Host reference blocks a defaulted operator==. It is also not part of the result. So I am moving every value member into a base WorkbenchState with a defaulted equality, and Workbench derives from it and keeps the host, the deleted copy operations and the mutable Plans cache. That base struct is the value snapshot tests can keep and compare. Every member type in the base must support ==, which needs checking. Tests should pin that each trend maker's items appear only when not already offered.